The slideshow root class is currently only a stored document. It reads and writes its slides and audio files, but nothing can play it. We need to play a loaded scene on a device, both headless and in the desktop window. That means preparing the slides, choosing stretch, fit or fill placement, stepping through slides over time with fades, drawing frames, handling device loss and reset, and drawing desktop icons over the scene.

Today DS_SlideShow_Light has only Fields, which registers the slides and audio vectors. There is no run-time behaviour. The slide containers are getting Prepare, Render, FrameMove, Reset, SetScreenSize, SetPlacementMode, SetSoundsActive and OnDeviceLost. A new ScenePlayer will call PrepareSlides, SetPicturePosition, FrameMove and Render on the document root. So the root needs those entry points, plus OnDeviceLost and OnDeviceReset for device loss, and a DrawIconQuad hook for the desktop overlay. ScenePlayer turns any placement mode outside 0–2 into 2 before forwarding it, so the root can simply pass the mode to each slide.

The root has to track playback state: the current slide, when it started (slideStart_), and the index of the next one. nextSlide_ starts at 1, presumably because slide 0 becomes current first. The fade needs a ColorOverlayQuad. I hold it in a unique_ptr, created on the first frame. That lets me include ScreenQuads.h and declare the constructor and destructor out of line so the member's type is complete where it is destroyed. Activate is private and sets up a newly current slide: it sizes the slide to the back buffer when one exists, resets its camera pan, resets the slide and turns its sounds on. Edge cases are an empty or null slide list and no device, where the back buffer size is 0 × 0. Tests should pin down when the slide changes (after the fade-in, hold and fade-out have all passed), that FadeQuad is null until the first frame, and which CurrentSlide is reported.